Decoding from the start of a media file can run past its packet budget. The loop stops only when the packet count lands exactly on the limit, so a count that steps over it never stops early. The stall-deadline comments in the seek and decode paths are also unclear about what resets the deadline. The budget should hold as a hard ceiling, and the comments should say plainly why the deadline restarts.

In DecodeFromStart the loop breaks only when count.packets == mostPackets. An exact-equality stop works only if the counter rises one at a time and starts at or below the limit. If the count ever steps past the limit, or mostPackets is negative, equality is never met and the loop runs to the end of the file. Changing the test to >= makes the limit a ceiling whatever the count reaches, and it does nothing else. I prefer this to adding a separate guard on mostPackets or a clamp before the loop: it is one condition in the place that already decides the stop. The av_packet_unref before the break stays as it is.

The same reasoning covers the stall deadline. In SkipFromFileStart and DecodeTo, state.deadline.Start(state.stall) restarts on every packet or frame passed on the way. That is fine because each step is progress, and the frame index bounds how many steps there can be. I'll put the same comment in both places so they read the same way. A test should pin down that a small or non-positive mostPackets stops the decode at once, and that a normal limit still stops at exactly that count.